A launch can get stuck or fail because of something left under the single-instance names. If an earlier launch is killed between making its lock file and writing it, the empty lock is left behind, and later launches never become the running instance. The same happens with a garbled lock, a lock naming another machine, or a folder or FIFO where the lock or the socket should be. The next launch should clear whatever no running process holds and become the instance itself. Separately, a launch that hands its files to an instance still starting up gives up too soon and loses them.

Today the lock decides who runs, and a socket left behind by a crash is cleared by the next launch, but the lock file goes straight to QLockFile. QLockFile reads whatever stands at its name. It never treats as stale a lock whose owner it cannot identify: an empty file, unreadable content, or a hostname that is not ours. On a FIFO it blocks forever reading, and on a folder it fails every attempt. So one killed launch can leave later launches failing or hanging.

Before locking, I'll clear what is in the way. Anything at the lock name that is not a regular file gets renamed aside, with no overwrite, rather than deleted, so nothing is lost. For a regular file, QLockFile holds it with flock for the owner's whole life, so if I can take flock myself the file has no owner, whatever it says. That test is better than parsing its content. Two edge cases need care. First, a launch that has just created its lock may not have flocked it yet, so I only clear files older than about a second. Second, two launches clearing at once must not remove a lock a third just made, so I take the same ".rmlock" guard QLockFile uses and check that the path still names the inode I opened. Clearing a folder at the socket path needs the socket's full path, so I'll add a private socketPath() beside lockPath(). The header comment should also say that the lock file and anything else in the way are cleared.

The claim timeout goes from 2000 ms to a named constant of 20000 ms, because a starting instance only answers once its window is built. A test should go through each leftover case, including an empty lock made just now, and expect the next launch to listen. It should also unblock a FIFO reader so that a failure ends the test instead of hanging it.